When an averaged S2P file is saved, the average is written on the first measurement's frequencies. Other measurements that cover less of that range get their end values repeated, and nothing tells the user. After saving, the program should name each such measurement and say which end falls short, so the average is not trusted where it is padded.

Today saveAveragedS2P calls averagedS2PCommand. If that fails, it shows an error. If it succeeds, it says nothing. The averaging lays everything onto the first measurement's grid and holds a shorter measurement's first or last value flat beyond its own range, so the user never learns which parts of the average are extrapolated. I'll have the averaging code report the short ends, through something like uncoveredRanges giving a name, startsLate/endsEarly flags and the measurement's own first and last frequency. The command then builds a notice from that. The error path needs a return so no notice follows a failed write. The message wording belongs with the other UiTexts rows, in Russian and English. The heading gives the first measurement's range in GHz, and there is one line per short end, so a measurement short at both ends gets two lines.

The test opens a 50–300 MHz file and a 100–200 MHz one, then saves the average. It checks that the file exists, that no error appears and that exactly one notice has three lines. The heading should contain "0.05 to 0.3 GHz", and the two end lines should name "narrow" at 0.1 and 0.2 GHz. When every measurement covers the range, no notice should appear.